The editor-opening benchmark compares the listing editor with a baseline that is not an equal. The editor is timed to a repaint forced by hand, and the work it keeps doing after that is left out of its time. The bare side never shows anything and decodes every photo whole on the main thread. The figures are wall time only, split across three benchmarks. I want a single in-turn comparison like the detail, list and album benchmarks now use. Each side should do the same work, up to the frame the event loop paints and then the work that follows. It should report CPU and wall ratios with their ranges, so the editor's overhead is measured honestly.

Today `openOnce` pushes the editor and waits on `photosShown` in a private `QEventLoop`. It then spins `processEvents` for up to 10000 ms until `priceRange()` is filled, and calls `g_window->repaint()` itself. The frame it times is therefore one forced synchronously, not one the event loop would paint. The whole-photo decodes and the image cache's disk writes run after that point, and `closeEditor` only waits for them under `PauseTiming`. So they never count against the editor, though they are part of opening it. The bare side, `bareOnce`, fetches the detail, then the price and the 15 photos side by side. It decodes each photo whole with `QImage::fromData` inside the reply callback on the main thread and shows nothing. One side paints and the other does not, and they decode differently. The `wall_ratio` is not measuring the same job.

The other benchmarks in the suite now share a frame watcher, a bare-screen helper and an in-turn pairing helper that reports `cpu_ratio` and `wall_ratio` with ranges. I'll move this one onto them rather than patch its own loop. Keeping `repaint()` would go on timing a frame the app never paints that way. Keeping `BM_EditorOpen15Photos` and `BM_BareRequests` as separate runs would go on comparing two sides under different machine load. Those two go, and `BM_EditorOverBareInTurn` hands its pairs to the in-turn helper with `resetCache` between them, so both start on an empty cache and fresh connections.

The editor's turn will time from the push to the first frame the event loop paints after `photosShown` and the price range. `FrameWatch` probably reaches this file through the bare-screen header, which needs a look. The turn then goes on, untimed for the frame but inside the turn: it waits for `loadFinished`, for no `PicEditItem` to be `loading`, and for the global thread pool to drain. It also waits up to 2000 ms for the loading popup's fade, then pops the screen. The bare turn mirrors this. It decodes each photo on the global pool at the JPEG's quarter size and scales it to `PicEditItem::ThumbnailSide`, as the grid does. It shows the texts and photos in sight through plain widgets and takes its time there. Then it decodes the 15 photos whole on the same pool, as the editor keeps them.

The bare screen has to show what the editor shows, so the first opening in `main` keeps the editor up long enough to capture its screen into `g_content`. It does this with the navigation bar in its editor state, since that changes too. A predicate picks the grid photos: a widget that is a `DLImageView`'s `imageView`. Only the first `g_content.photos` thumbnails go to the bare window. That opening still learns the signed detail and price targets. It now pops the editor itself, so `main` only settles afterwards.

There are edge cases to handle. A failed request or a null thumbnail must return -1 rather than a time. Since reply handlers now attach to the reply instead of a loop, `pending` is polled with `waitFor`. The popup may never appear, so its wait must simply run out. `openOnce` must also report -1 when the grid lacks 15 items with a thumbnail or image, even if a frame came.

To check it, a run should produce `cpu_ratio` and `wall_ratio` with ranges over `pairs(16)` iterations and no skip errors. The bare window should visibly hold the same texts and photo count as the editor's capture. Each pair should also download the photos afresh after the cache reset.